Inserting a macro file through the test host only accepts one scale, a rotation and a point. A placement with separate x and y scales, such as a mirror, cannot be passed, so mirrored or unevenly scaled macro insertions cannot be driven or checked.

Today TestHost::Insert takes scale, rotation, x and y as doubles. It builds Placement{scale, rotation, x, y} itself right where it calls InsertAsGroup. Placement can now carry a separate yScale, as the arc mirror test sets it. There is no way for a caller to hand that through, so every macro insertion through the test host gets one uniform scale. One option is to add a yScale double to the parameter list. That list is already long and defaulted, and each future Placement field would need the same treatment. Instead I add an overload that takes a const Placement& and the target group, and pass the placement through unchanged. The existing double version keeps its signature and defaults and just forwards a Placement built from its arguments, so current callers behave as before.

The header needs the new declaration. It probably already knows Placement, but that needs a look. I give intoGroup no default in the new overload and leave the existing defaults as they are. A test should insert a macro file with different x and y scales and check that both survive in the group's placement, and that the old four-double call still gives the same result.